The Wine window tests still launch the program through a Windows-specific executable constant and close it through a helper that lives only in the Wine harness. The wallet-generation test should launch the app by its general path and use the shared close-and-expect-exit-zero check.

The wallet-generation test in this file starts the program with startProgram(VELKOR_WINDOWS_EXE) and ends with closeAndCheckExit(). That helper is a WineWindowTest member: it closes the "Velkor" window through display_, waits up to 20 seconds for exitStatus, and expects 0. The send tests are moving onto shared pieces from panel_window.h, and that header is now also included by the harness. Those pieces include a fixed-port peer, recipients(), and closeAndExpectExitZero(). Because of that, the Wine-only closeAndCheckExit is being deleted from the harness header and source. Once it is gone, this file no longer compiles unless it switches over as well.

I change only the two calls. The app is started with VELKOR_APP_PATH, which the send test also uses now. The window is closed with closeAndExpectExitZero(). The typing coordinates, count and key/address checks stay the same. I should confirm that VELKOR_APP_PATH is defined for this target in the build, and that closeAndExpectExitZero behaves the same: it should close the window, wait for the exit, and expect status 0. Otherwise this test quietly loses its exit check.